Today a scan's set-up only records channels, clock, trigger and in-step outputs. Nothing makes the scan's driver task at orvex_scanStart() or releases it at orvex_scanStop(). The library needs to own that input task and its in-step output task for the whole run. It must count them among held tasks and report failures clearly, including running out of memory.

Besides per-port configs, port values and leftovers, the cache tracks only per-channel analog tasks in the ao and ai arrays, and tasksHeld() counts just those. A scan needs two more handles that live from start to stop: the input task and the output task that generates in step with it. I'll give them their own slots in TaskCache, scan and scanOutput, rather than borrow an ai or ao slot. A scan isn't tied to one channel, and borrowing a slot would clash with single-point tasks. tasksHeld() must count both slots, probably because the room set aside for leftovers is sized from that count.

The existing creation helper takes a lambda that adds the channels. The scan code lives elsewhere, so I'm exposing a plain function pointer plus context as createTaskWith. It leaves the handle empty when creation or the add fails, and releaseTaskIn can stop the task first. The scan code will also need a noMemory variant that carries its own consequence text. Tests should reset scanSetup and scanRun between cases. They should check that both handles are counted while a scan runs and are null after it stops or after a failed add.